Error messages from image loading embed strings taken straight from the input: a memory label, an image format name, an architecture name. If those contain newlines, control characters or quote marks, the diagnostic comes out garbled or misleading. Such strings should be shown in a readable, unambiguous form inside the quotes, so users can tell exactly what was rejected.

Right now the image parser builds several diagnostics by pasting raw strings between single quotes. That covers the mismatched memory label against img.output_label, the unknown format in parse_image, and the unknown architecture from img.arch_name. All of these come from the image text, the file name or options, so they can hold anything: a stray carriage return, a tab, an embedded apostrophe. I want every user-supplied fragment in these messages passed through message_quote, which I assume escapes or otherwise sanitises a string for inclusion in a quoted message. I still need to check what it actually does with non-printables and quotes, and that it is declared where this file can reach it. Quoting at the point of message assembly is more direct than validating the inputs earlier, because the same value can still be a legal label or name while being awkward to print.

In the label case both sides get quoted, the new label and the earlier one. For the architecture error the text is currently built twice in the two throw branches. I build it once and pass it to whichever image_error applies, the one with name and img.image_arch_line or the one with an empty name and line 0, so the two branches cannot drift apart. Tests should feed an architecture name, a format and a label containing a newline or a quote, and check that the message keeps one line with visible escapes. Ordinary names should come out as they did before.